After dragging the main image far off-screen, a test checks the window's pixels right after the mouse-up. On a busy or slow machine this check is flaky: the view may not have repainted yet, so the buffer still holds the old moved pixels. The test should check freshly painted output every time.

Right now the test moves imgMain with imgMainMouseMove and imgMainMouseUp, confirms the new position, and then calls QCoreApplication::processEvents before asserting that WrongPixels(w, wholeB.ToImage(), true) is 0. Its comment says "the view repaints", but processEvents only handles whatever events are already queued. On a loaded machine the update may not have been posted or delivered yet. Then the window buffer still holds the scrolled old pixels and the strict comparison fails.

I will force a synchronous paint by calling repaint on w.scbMain's viewport, so the comparison always sees a freshly drawn frame. The image lives inside that scroll area, so its viewport is the widget to repaint, not the whole window. The later QTRY_COMPARE_WITH_TIMEOUT with the false flag stays as it is; it waits up to 20000 ms for the final content. The check that f.Errors is empty also stays. The updated test should show that the immediate comparison passes no matter how the event loop is timed.